When the player starts, the main window first paints in the default toolkit colours and only switches to the configured design a moment later. The design is read only after the playlist, encode and video windows have been created. The video window's media back end alone takes tens of milliseconds, so the unstyled frame is clearly visible. The main window should appear quickly and paint in the configuration's design colours from its very first paint. The windows made afterwards should also open in that design.

Today the application constructs FormMain, shows it, and then calls SecondInit. SecondInit creates FormPlaylist, FormEncode and FormVideo with its BrelkoCtrl. Only after all that does it call m_designs->ReadFile with a callback that applies SetSimpleDesign. So the frame is mapped and may paint before any design is set, and the design arrives only once the slow window creation has finished.

I will move the ReadFile call into the constructor, at its end after the controls are made, so the panel carries the design's colours before anything can paint. The playlist and encode windows do not exist at that point. SecondInit must therefore pass m_selectedDesign to each as it creates them, checking first that a design was selected.

For start-up speed I want a static FormMain::Start. It builds the frame mapped before its controls, so the display server and window manager can place and decorate it in the meantime. It then schedules SecondInit for the main loop's next turn, so the main window never waits on the video back end. Mapping early does not cause an unstyled paint, because nothing paints until the loop turns. Because GTK headers are not part of the build, flushing the map request means looking up the gdk calls with dlsym, and doing nothing if they are missing. The constructor gains a FirstShow argument that defaults to Later, so tests and benchmarks keep showing the frame themselves. The app's OnInit and the test helper CreateMainWindow switch to Start, and the helper now waits until the playlist window exists.

The test should start the window through Start and record the panel's background colour at its first paint. It should wait for that paint and for the playlist window, then expect the colour to equal the selected design's generalColor. It should also assert that the sample configuration does select a design.